The vector helpers can insert at an index but cannot remove entries at an index or reset a list to a fixed number of blank entries. Editing the database lists needs both: removal that tolerates bad indices, and a reset that frees old storage.

Today the header has `VecInsertAt`, which inserts at an index, and list helpers such as `ListAt`. Nothing removes by index or rebuilds a vector. Callers would have to write `v.erase(v.begin() + n)` themselves, which is undefined for an index that is negative or past the end. Stored indices can be bad, so I want removal that checks the index before every step. I loop nCount times, erasing at nIndex, and return 0 the moment nIndex falls outside the vector. A single range erase would need the count clamped first. The loop gives the behaviour the comment states: it returns 1 only when all nCount steps happen, and 1 for a count of zero or less.

For the reset, `clear()` would keep the old capacity. So I swap with an empty vector to release the storage, then resize to n default elements.

Tests should pin down these cases:
- a negative index returns 0 and leaves the vector unchanged;
- a run that goes past the end erases what exists and then returns 0;
- a count of 0 returns 1;
- the reset leaves exactly n default-valued elements.

Callers in the database code probably still need a look.